The code that wraps operating-system services, such as the settings (ini) file reader and writer and the folder and file checks, lives under a "platform" directory and namespace. That name is vague next to the project's other areas and says little about what the code is. The wanted outcome is for this layer to be called "os" everywhere, in include paths and in the namespace. Every caller, including the ini-file fuzz target, should build and behave exactly as before. Nothing the programs do should change. Only where the code lives and what it is called should differ.

The fuzz target includes "platform/ini_file.h" and calls vemo::platform::GetPrivateProfileString and vemo::platform::WritePrivateProfileString. With no writes, it reads the program's own section and key from whatever file it was given. With writes, it writes each one and fails if a write to a writable file returns false. It then checks that each last-written value reads back whole, that a short buffer gets the value's beginning, and that a key nobody could write (u"\x01") returns the default with its trailing spaces trimmed. None of that logic is at issue. The need is the rename of the layer from platform to os, which other files are taking up too: the data-folder code now uses os::FolderFault, os::CheckOwnFolder, os::PathExists and similar.

I am renaming outright and not adding a namespace alias or a forwarding "platform/ini_file.h" header. A shim would leave two names for one thing and let new code keep using the old one. It is a mechanical change, so every reference gets moved at once. In this file that means the include line and the five call sites. Because vemo::os:: is shorter than vemo::platform::, clang-format will rejoin some wrapped arguments. One example is the 512 argument of the read-only call. I will let the formatter settle those lines and not hand-wrap them.

Beyond this file, the header itself has to move to the os directory with its namespace changed. The build lists that name source files or include directories probably need updating, and that still needs a look. Any remaining "platform::" or "platform/" references across the project, including other fuzz targets and tests, should be searched out. A stale include would fail loudly at compile time, but a stale comment would not.

The test here is the fuzz target itself, plus the existing unit tests. They should compile against the new include path and pass unchanged, which pins down that the rename altered no behavior. Briefly running the fuzzer with its existing corpus should confirm that the read-back, short-buffer and missing-key checks still hold.